Reading tiles from a local slide file costs more than it should. Each tile read goes through the buffer-returning Read path, which hands back a freshly attached buffer. The reader also has no way to tell the operating system which regions it is about to touch. Tile loads from local files should be able to fill a caller-supplied buffer directly. When a block of tiles is opened, the reader should be able to warn the system ahead of time so the data is already on its way, matching what the HTTP reader now offers.

Today the local file tool only offers Read, which takes an int length and fills a ByteBuffer by attaching the array it read into. The tile loader is gaining a prefetch step for each opened block and a direct read into caller memory, so the local tool needs its own ReadInto and Prefetch. ReadInto reports delivered bytes through an out parameter, zeroing it first. It refuses a null stream or destination, and refuses an offset that does not fit in int64. It reads under ReaderLock through the platform ReadAt, so concurrent readers don't race on the shared stream.

For Prefetch, advising every tile separately would mean many tiny hints. I merge neighbours with MergeByteRanges, using a 4096-byte gap and a 64 MiB cap per piece of advice, and pass each merged range to AdviseWillNeed. Any range whose offset or length overflows int64 is skipped rather than clamped. Prefetch is only advice, so it returns nothing. With no open stream it does nothing. Tests should cover a null destination, an out-of-range offset, a short read at end of file, and ranges that merge versus ranges that stay apart.